When an installer script sets RegisterUninstaller=1, `parvane build` has no way to pack the uninstaller (unsetup.exe) into the package. The resulting installer cannot install or register an uninstaller. The build also starts work on the project without checking it first, so a broken project only shows its problems late. The build should pack the uninstaller, found beside the tool by default or given by the user. It should check the project up front and write nothing when the check fails.

Today the build command fills in defaults for setup_exe and the stub from ToolFolder(), falling back to bare names when that folder is empty, and then goes straight to BuildInstaller. InstallerOptions is gaining an unsetup_exe field, and the installer side is going to read RegisterUninstaller from the script and add unsetup.exe to the first type-4 section of the manifest. Nothing in the command sets that path yet. I'll default it the same way as the other two, to unsetup.exe beside the tool or a bare "unsetup.exe". I'll also add a --unsetup option, typed UNSETUP.exe, so the user can override it, like --setup and --stub. When the file is missing, only scripts that register an uninstaller fail, because the builder checks IsFile only when it has to add the file itself.

Before building, I'll run CheckProject on the project and language folder and pass the result through ReportCheck. On failure I print "nothing written" and return 1. Doing it here means bad input stops the command before BuildInstaller writes anything. Tests should cover three things. A failing project check returns 1. A RegisterUninstaller=1 build with a missing unsetup.exe reports the --unsetup hint. A script that already packs a file of that name does not need the tool's copy.